The compare window's "original" is the current baseline, not the photo as loaded. After a commit replaces the baseline, or after quarter turns, mirrors, crops or angled turns, it no longer shows the loaded photo or lines up with the picture. Undo and redo must bring back the right photo as loaded and its framing along with everything else.

PictureFacts is what the history takes and swaps for a picture. Today it covers the file name, photo file, damage flag, pending-new-image flag, Optimized and Metadata. The picture state is gaining a photo as loaded, kept apart when a commit replaces the baseline (LoadedKept, a shared pointer that is null when the baseline itself serves). It is also gaining two LoadedFraming values, one for the working image and one for the baseline. If PictureFacts leaves these out, undoing past a commit keeps the newer loaded photo and framing. The compare window would then show the wrong original, or turn it wrongly.

So Of copies the three, SwapWith exchanges them through the non-const accessors, and operator== compares them. Comparing the shared pointer by identity is enough, since a kept loaded photo is never changed in place. A test should turn or crop, commit, undo, and check that Loaded, WorkFraming and BaselineFraming return to their earlier values, and that facts differing only in framing are not equal.